Several source files still manage GLib resources by hand. Each one declares its own small deleters (for GUri, GTimeZone, GDateTime) or pairs g_error_free, g_free and the unref calls with early returns by itself. The same cleanup code is copied from file to file, and a missed free on some new path would leak. The parsing and rewriting of addresses should release its GUri, any GError and the rewritten string through the project's shared GLib ownership helpers, as the other files are meant to. The accepted inputs and the results must stay exactly the same.

Today the address file declares its own LibererUri deleter and UriPtr alias in an anonymous namespace. In analyserGUri it handles a GError by hand: it declares a null pointer, passes its address to g_uri_parse, frees it if it was set, and then wraps the raw GUri. reecrireAdresse gets a char* from g_uri_to_string_partial, checks it for null, copies it into a std::string and calls g_free. This works, but it repeats what the shared objets_g header already offers. That header has TexteG for g_free'd strings and DateG, and the error-receiving helper ErreurRecue is used elsewhere. It has no alias for GUri or GTimeZone yet.

I see two ways. I could keep the local deleter, or I could move it into the shared header beside LibererDateG as LibererUriG, with a UriG alias, and add FuseauG for GTimeZone at the same time. habilitation.cpp and couleur_sante.cpp either carry their own GTimeZone and GDateTime deleters or unref by hand, so centralising removes duplicate definitions. Keeping a private deleter per file is exactly the drift I want to end. So the address file includes plateforme/objets_g.h and drops its anonymous-namespace struct. analyserGUri returns UriG and uses ErreurRecue, whose adresse() hands out the GError** to g_uri_parse, so nothing has to be freed explicitly. reecrireAdresse wraps its result in TexteG and builds the std::string from get(). In the redirect-token code, g_uri_resolve_relative gets the same treatment. Its old g_free after analyserAdresse becomes the TexteG destructor.

Edge cases. The order of checks must not change. caracteresPermisDansAdresse still rejects before the copy. A failed parse still gives a null UriG, and hotePermis runs only when parsing succeeded, on g_uri_get_host(resultat.get()). Returning nullptr from a function that returns a unique_ptr frees the parsed GUri when the host is refused. The early nullopt when g_uri_to_string_partial returns null stays. I need to check that ErreurRecue frees a set error on destruction and tolerates being left unset. In habilitation, zone.reset(g_time_zone_new_utc()) has to keep working with the new alias, which it does, since it is a unique_ptr.

For tests, the behaviour should be identical, so the existing address tests are the anchor. Valid URIs must round-trip through reecrireAdresse with each hide flag. Malformed ones, so that the error path is exercised, must give nullopt. A refused host must give nullopt from analyserAdresse. The redirect-token function should still resolve a relative location. Running the suite under a leak checker would confirm that no GUri, GError or string escapes on the failure paths.